The single-pole op-amp choice (1 MHz gain-bandwidth, output limited by the rails) builds SPICE decks for every op-amp stage, but nothing checks that those decks actually simulate. The simulation tests only run the default op-amp. A deck that hangs on a rail or never reaches a measurement point goes unnoticed. I want every op-amp form to run through ngspice with this model and report all of its measurements: inverting and non-inverting amps, differentiator, integrator, summator, subtractor, Schmitt trigger, and the RC low-pass, high-pass and notch. Users who pick the realistic op-amp should get a deck that works.

The existing simulation tests take each case in kCases. They build a deck with default options, run ngspice, and compare each measure against the form's value within a band from BandOf. None of them sets options.opamp to engine::OpampModel::kGbw, so the one-pole subcircuit from AddOpamp is never simulated. In that model, a 1 mS transconductance drives 100 Meg and 159.155 pF, and a tanh source limits the output. The pole node itself has no bound, so a stage driven into saturation, like the Schmitt trigger or an overdriven integrator, probably winds that node far past the rail. The output then takes a long time to come back. I am reworking the subcircuit so the pole node is clamped at the rails and the output leaves them at once. I want a test that holds that fix in place.

The new test can't reuse the ratio check. A finite-bandwidth op-amp is not meant to match the form's ideal figures, and bands tight enough to catch a real error would fail on legitimate gain-bandwidth effects. So the test loops over the op-amp forms by alias. For each one it builds the deck from engine::OpenedState and checks that every name in deck.measures appears in run.measures. It also asserts that the deck text contains "1 MHz gain-bandwidth". Without that, a deck that quietly fell back to the ideal op-amp would pass without testing anything.

Each run writes its deck to a temp file named with the alias and getpid(), so test processes running in parallel don't overwrite each other's files. The file is removed after the run. Because FindForm is dereferenced directly, a misspelled alias would crash, so the list has to match the real aliases. On failure, the message prints the alias, the missing measure and ngspice's output, so I can see which stage broke. While I'm here, I'll also move the unistd.h include into sorted order and rewrap the long assertion message.